The raster-job round-trip test, which runs every supported printer UID, needs settings for the models that now take their printer colours from ink slots, use a Mimaki colour sequence, or use a white mode. Without them those models have no per-channel colour mapping. The JV400 in particular keeps its stored default white mode of -1 and prints only band trailers. The test should still prove that each model produces real row data for channels 0 to 3.

The round-trip test builds one job per UID with channels 0, 1, 2 and 3, a pattern chosen by the UID's parity, and the UID as seed. It then runs the job and checks that a stream was made. The job currently sets no settings. Some drivers probably now read "SlotsSetting" at JobOpen and resolve each slot to a host colour code. The JV400 reads "DP22_m_nWhiteMode", and when the key is missing it falls back to -1 and sends only band trailers. With no settings, the test would mostly exercise empty or trailer-only output.

Rather than special-casing each UID, I put one slot per channel, "0`1`2`3", into every job. I also set MimakiColorSequence to "1,2,3,4" and white mode "0", so the JV400 prints colour only. Models that ignore these keys should be unaffected, but that is worth confirming. The existing round-trip assertions should keep pinning down that output is made and still parses back to the same command set.